Loading a preset in Ardour can hang the host. The plug-in tells the host its values changed from inside setState, and Ardour holds a lock around preset loading that its restart handling takes again. The plug-in should never call the host back from inside a restore, while the host still ends up showing the values that actually play. That covers hosts that follow a restore by handing the state to the controller, hosts that never do, and Ardour inserting a fresh plug-in, which hands the controller the component's state without any restore first.

Today Quillmere::setState reads the block and applies it to the engine when inactive. It shows the settings in the parameters and then calls tellHostValuesChanged, which makes a restartComponent call with kParamValuesChanged while the host is still inside its own setState. The existing test even checks this: an accepted restore tells the handler exactly once. Ardour takes a lock around preset loading and its restartComponent takes that lock again, so this call back is where it deadlocks. The notification has to leave setState.

Dropping it outright would leave hosts that only call setState showing stale values. So I plan to remember that news is owed, in an atomic flag, hostUpdateDue, and pay it later. Ardour follows a restore with setComponentState and rereads the values itself, so there I consume the flag and stay silent. If setComponentState arrives with no restore pending, as when Ardour inserts a plug-in and builds its table from parameter-info defaults, the host does need telling, so I call tellHostValuesChanged there. This is not a restore, so calling back should be fine. Hosts that never call setComponentState get the news from the editor's idle: doIdleStuff calls sendDeferredHostUpdate, which exchanges the flag and notifies once. Without an open editor those hosts hear nothing, and I accept that.

Component and controller are one object here, so setComponentState must not apply the stream a second time. I read it into a copy of settings with readState, only to validate it, and return kResultFalse on a bad stream. A NaN level or a truncated block is refused without touching anything, and a refused stream leaves the flag as it was. The header needs the setComponentState override, the public sendDeferredHostUpdate and the flag. Including ParameterTable.h in the editor in place of QuillmereIds.h probably still needs a look.

The flag uses relaxed ordering. It only gates a notification, and the exchange makes sure only one caller consumes it. If the editor tick and setComponentState race, at worst both of them send the message, since setComponentState notifies whenever it finds the flag already cleared.

The tests should pin down four things. A restore leaves the handler with no calls while the stored state and the parameters match the preset. The setComponentState that follows also makes no call and does not change the state. Poisoned streams are refused through both paths and leave the state untouched. A setComponentState with no restore before it tells the handler exactly once. On the editor side, I want a test where a restore makes no call at once, the next idle sends exactly one kParamValuesChanged restart, and a second idle adds none.